Today "sync all members" refuses to start while the device still holds passages that have not been downloaded. The operator gets a warning and has to wait for the main window's poll to empty the device, but the poll may never catch up. The refusal exists because the full send erases the device and renumbers members. Any passage still stored under an old number would then be charged to the wrong person.

The full send should start without this wait. Every passage the device holds must be stored under the member who owned that number when the passage happened, and only then may the device be erased. If the passages cannot be stored, the device's members must not be erased at all.

Right now `PeopleDlg::sendAllUsers` calls `MemberSender::passagesBlockFullSend`. That function reads `MemberStore::needsRenumbering` and reports the send as blocked when renumbering is due and `deviceProtocol.eventCount` is above zero. The dialog then shows a warning and stops. Once the send starts, `step()` in `EraseDue` goes straight to `eraseDevice()`, which sets update mode, sleeps for `UpdateModePauseMs` and erases. `eventCount` is only the count from the last poll, so this check is weak. Passages taken between that poll and the erase are still lost or misattributed, and a busy device keeps the user blocked.

The better approach is for the full send to download the passages itself, after update mode is on and before the erase. In update mode the device takes no new passages, so once its count reaches zero the count stays at zero. I will replace the `EraseDue` branch of `step()` with a drain stage that has three states: None, Fenced and Done. In None I send "UP" 1, pause, and send a fence. Answers to whatever the main window's poll had in flight then arrive before my status request, so the count I read is the one taken in update mode. After that I loop: request status; if the stored count is above zero, read one event, store it through `dbUpdate.parseDeviceEvent` under a `DeviceRoad`, confirm it, and ask again. When the count reaches zero, I call `deviceEmptied()` so that held-back possible replays count as the device's own, mark the drain Done, and let `eraseDevice()` run. `eraseDevice()` no longer sets update mode itself. I connect `EventsRead` and `EventReceived` to new slots, and two new `Wait` values make those slots ignore traffic that is not mine. Polling is already suspended during a full send, so the poll and the drain do not compete for the line.

I considered keeping the dialog check and making it stricter. It would still race with the device and would still make the operator wait, so I am dropping it. The dialog keeps only the `needsRenumbering` read, so an unreadable register is still reported before anything is sent.

A passage that cannot be stored must not be confirmed, so the device keeps it and sends it again. If storing keeps failing for `DrainGiveUpMs`, I give the send up rather than erase. Erasing then would hand the numbers of those passages to new members. Giving up means: note the unconfirmed records, move to `LeaveUpdateModeDue`, resume polling, and emit `fullSendGivenUp` with a message that the members will go out one by one. The drain must also restart whenever the device may have left update mode, since it can take passages again. That covers three places: the send is started afresh in `startFullSend`, a replaced register restarts a send in progress, and update mode is left while the register is held by another program. It also covers an erase timeout, because a reset may have dropped update mode. In each of these I set the drain back to None.

There are edge cases. Held-back passages that `deviceEmptied()` cannot settle count as not stored. A member record that a passage's charge requests has to wait, because the wait state stays set while parsing. A "UP" 1 or read request that fails to write goes to `retryLater()`.

Tests should pin down the following. Passages present at the start are stored under the old numbers and charged to those members, before the erase and renumbering. A full send now starts with passages on the device. A store that keeps failing ends the send without an erase, with the members still pending. After a reset during the erase, new passages are downloaded before erasing again.